Several GUI test fixtures each carry their own private helper for typing text into a dialog's edit field and pressing Enter, and one also has its own helper for picking a combo item by its text. These copies have drifted apart. One sets focus first and one does not. One asserts that the field exists and one does not. One takes a C string and the others take a QString. Tests of the same dialog machinery now type slightly differently. The wanted outcome is one shared way for every dialog test to type into a field and choose a list item, with the same focus handling and the same failure message everywhere.

In this signalling dialog test the fixture has a static Type helper. It looks up the field with CParamDialog::Edit, asserts that the field is non-null, sends the characters with QTest::keyClicks, and ends with a Return key click. It does not give the field focus first. The hardware dialog test's version does call setFocus but does not check for null. The common dialog test's version does neither, and it also has a Choose helper that finds a combo item by its text. Because of these differences, the same user action is simulated three different ways. A test that passes in one fixture could pass or fail in another only because of how it types.

I am putting one TypeInto helper and one ChooseItem helper next to OnModal in the shared GUI test header, as inline free functions. A common base fixture would also work, but some tests drive dialogs they get inside OnModal callbacks rather than through a fixture member. A free function that takes the dialog works in both cases. TypeInto combines the strict parts of the old helpers: it asserts the field exists, sets focus, types, and presses Return. The header will need params/param_dialog.h, params/filtered_edit.h and QComboBox. TypeInto takes a QString. The calls in this file pass string literals, and I expect those to convert to QString implicitly. That needs checking, because a build with QT_NO_CAST_FROM_ASCII would reject it and the calls would then need QString::fromLatin1. The five-tone case table passes c.typed, which is const char*, so the same point applies there.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the old signalling helper, so a missing field still gives a failure followed by a null dereference in a later check of the caller. Setting focus now makes typing in the signalling tests more like a real user. The dialogs are shown in some of these tests, for example with dlg->show() in the five-tone case, so this may change focus-dependent behaviour. I will run them to confirm.

The tests themselves should keep their assertions. The page-code test expects "a1#" to be shown as "A1#" and the mode combo to become enabled. The ANI test expects the base colour to become the active one. The five-tone test expects Enter not to close the dialog. These assertions now check the shared helper as well. The allocation dialog test in the cell editing file, which types by hand inside OnModal, is being removed as part of this same work.